The Movie controller needs answers from the disc engine that its current interface does not give. Today it cannot learn which chapter is playing, or whether an open picked up at the disc's saved resume point. It cannot read or change a drive's region and the region changes left, or ask which audio profiles a speaker configuration supports. It also cannot set the speaker configuration or ask for hardware video decoding. The controller's entry, play, resume, region and audio-settings flows depend on these answers, so the engine object that already plays the disc should provide them.

Right now the engine object exposes only IDiscRunner, a wide table of transport and DVD operations. The Movie controller is being reworked to handle resume, the drive region, the speaker setup and DXVA itself, and for that it needs queries IDiscRunner lacks. I could append more slots to IDiscRunner. But its vtable layout is fixed and other callers probably depend on it, so I would rather add a second interface with its own IID, IID_IDiscRunnerQueries. CDiscRunner then lists it in its Interfaces so QueryInterface hands back the same object. The header carries the slot numbers 3 to 9 as comments, so the layout stays explicit.

The contract needs to be written down in the header, because the controller and the engine meet only through it. GetChapter fails with E_FAIL when nothing is open. GetResumeApplied reports through its result alone: S_OK when the last open continued at the saved resume point, S_FALSE when it started at the beginning. Regions run 1..8, and 0 means the drive has none. SetDriveRegion spends a change and fails with E_FAIL once none are left. Drive roots are letter roots like D:\. I also document the speaker constants: 8 for two speakers, 4 for S/PDIF, 0x10 for four, 0x20 for six and 0x20000 for headphones. Profile bit 2 is the stereo downmix, and an empty mask means no profile. SetHardwareDecoding only affects opens from the next one on, not the current one.

In the engine, the resume flag has to track an open done through slot 51, with the bookmark restored at the first Play. A letter root has to resolve to its volume's mount point or image, and a stored region for that drive has to reach the library before it opens. The tests should pin down a few behaviours. A plain open reports S_FALSE from GetResumeApplied. An open through DvdOp51 restores the bookmark on Play. A virtual drive's registry region reaches the library. A DVD image behind a letter root counts as a disc.